The generated latent change score models always hold the observed variables' residual variances equal across occasions. Users need an option that frees them, estimating a separate residual variance at each occasion, while keeping equal variances as the default. This matters because equal variances are a strong assumption that real data often violate.

The model options table in this file has entries such as "coupling" and "start". Each entry has a setter that parses a word and writes it into Model, and a list that the page uses to offer the choices. Nothing in Model says how the residual variances are treated, so the script writers always emit one shared label for them. I am adding a "residuals" option with the words equal and free. It has its own setter, set_residuals. The setter uses residuals_argument and reports an unknown word with the two accepted words, in the same way that set_coupling works. The list entries come from residuals_word, so the spellings live in one place. The output's dynamics slot stays nullptr because the dynamics do not involve the residuals.

The rest of the work lies elsewhere. The Mplus body has to drop the label when a parameter is estimated at each occasion. The lavaan writer has to give every occasion its own resvar label, and the residual covariance still stays equal. Tests should pin both scripts for the free case, and the script-size check should cover the free variants.